The batch tool's progress line on standard error misbehaves in two cases. When standard output and standard error point at the same terminal, the carriage-return progress text overwrites and mixes into the results being printed. The line also shows file names converted through the locale and back, so names that are not valid in the locale come out mangled. The progress line should appear only when standard error is a terminal and the results are not going to that same terminal. Names should print as the exact bytes they were given.

Today ProgressLine decides whether to draw by checking only whether standard error is a tty. It stores the name as a QString and builds the whole line with QStringLiteral::arg, then calls toLocal8Bit. When someone runs the tool interactively without redirecting output, stdout and stderr are the same terminal. The "\r… MB read\033[K" text then lands between result lines and corrupts what the user sees. Separately, a QString name has already been through a locale decode, so odd bytes in a file name do not survive.

For the first problem I'm adding a small predicate. No progress if stderr isn't a tty. Progress if stdout isn't a tty, because the results are going to a file or a pipe. Otherwise I fstat both descriptors and draw only when st_rdev differs, meaning two different terminals. If either fstat fails I still allow the progress line rather than guess. Comparing ttyname strings would also work, but st_rdev is cheaper and avoids static buffers.

For the names, the constructor takes a QByteArray. The line is assembled as raw bytes: the prefix, then the name, then only the numeric part formatted through QStringLiteral and toUtf8. That part is pure ASCII plus escape codes, so the encoding choice does not matter. This matches the neighbouring move of Complain to QByteArray and the new ShownName escaping. Callers probably should pass a ShownName-escaped name so control characters cannot wreck the terminal line. Every ProgressLine construction site needs a look, since the QString constructor goes away.

Tests should pin down three things. With stdout and stderr on one pty, no progress bytes appear. With stdout redirected, progress appears. A name containing non-UTF-8 bytes comes out byte-for-byte.